When a restore fails after the live rows have already been replaced by the backup's, the caller cannot tell this apart from a failure that changed nothing. It only gets a generic error, so the user may be told the data is unchanged when it is not. They also learn nothing of the safety copy. Separately, a killed backup or restore can leave a full-size scratch file in the backup folder for up to an hour. Both should be fixed: callers should learn when the rows were replaced and where the safety copy is, and abandoned scratch files should not linger.

Today restoreDatabase hands back the safety copy's path only when it succeeds. Any later failure surfaces as a plain RuntimeError, so the dialog probably falls back to its "data zůstala beze změny" wording even after the replacement has happened. I will add a RuntimeError subclass for failures after the rows are replaced. It carries the safety copy path, so the caller can say what happened and where the old data is. The header comment will also state the connection contract: the program's own connection is open again afterwards unless it could not be reopened. The restore code that throws it, and the dialog that catches it, still need a look.

For scratch files, removeStaleScratchFiles skips anything younger than kStaleScratchSeconds, one hour. That age check only exists because ScratchFile opens the file under its final name and locks it afterwards, leaving a moment where clean-up could find it unlocked. I will instead create and lock the file under a ".new" name that the clean-up pattern does not match, then rename it without replacing into the ".tmp" name. With that in place, the lock alone tells me whether a file is in use. The age check and the stale variant can go, and removeAbandonedScratchFiles runs before every backup and restore as well as at start-up.

The StaleScratch test should then pin these down. Recent unlocked files are removed, both of our stems are removed at any age, a locked one stays, and a foreign stem is untouched.